A batch start stops cleanly after its current generation, with report files keeping only complete lines, but only on SIGINT or SIGTERM. A hangup, a quit, or a file-size-limit signal kills it mid-write and can leave a truncated line. Those signals should stop it the same clean way. A SIGXFSZ that the system raises for the program's own oversized write should not count as a stop request; that write should fail and end the start with a file error.

Today StopOnSignals installs one plain sa_handler for SIGINT and SIGTERM and keeps each old action in its own global, gPreviousInterrupt and gPreviousTerminate. A first signal sets the stop flag, and a second one falls back to the default action. SIGHUP, SIGQUIT and SIGXFSZ are never caught, so their default action ends the process partway through a report line. I will keep the signals in one constant list with an array of previous actions, and install and restore them in loops. That scales better than adding three more named globals.

SIGXFSZ needs extra care. When a write goes past RLIMIT_FSIZE, the kernel sends it to the writer as if the process sent it to itself, and the write fails with EFBIG. So the handler switches to SA_SIGINFO. It ignores a SIGXFSZ whose si_code is SI_USER and whose si_pid is our own pid, and the file error then surfaces. This is probably a heuristic, since self-sent SIGXFSZ looks the same. SignalName and the header comment need the new names. Tests should send each new signal and expect a clean stop with the exit codes 129, 131 and 153. They should also set a low file-size limit in the child and check that the run ends in a file error, not a stop notice.